The app's log now writes a line that repeats the one before it only as a count, so tests that count lines break when the same line comes twice in a row. The stop-and-continue test sees the same activation and background lines round after round and can no longer rely on each round adding one. Also untested: real-time signals sent from outside. Whether they are the script engine's suspension signal, a signal the app sends itself, or any other, they must neither stop nor end the app, and SIGTERM must still end it cleanly.

In LastOfStopAndContinueWins, each case runs three rounds. Each round records how often the activation and background lines appear, sends SIGTSTP, and waits for the counts to go up. With the log's new rule, a line equal to the one just before it is counted rather than written again. Round two would then end on the same line as round one, and count() on the text might not grow. The waits would time out even though the app behaved. The final part of the test, SIGCONT then SIGTSTP, probably has the same weakness when it follows the last round.

Matching the collapsed form in the log would tie the test to its exact wording. I'd rather make sure no repeat arises. Before each round I give the app a line of its own to write. SIGUSR1 and SIGUSR2 are already logged as "<strsignal> received; ignored", so a small mark lambda sends one of them and waits for the count of that text to rise by one. The two have to alternate, since two marks in a row would themselves collapse. I call mark() under ASSERT_TRUE at the start of each round and once more before the closing SIGCONT/SIGTSTP. The other test that floods standard error is getting the same alternation.

The new test covers real-time signals. The intent is that the script engine's suspension signal and the two the app sends itself (the end of its signal thread, and the word that it may stop) are dropped when they come from outside, and the rest are ignored. It sends SIGRTMIN+8, +1, +2, SIGRTMIN, +3 and SIGRTMAX. I'm reading +8 as probably the engine's suspension signal, but that still needs a look. A signal with no visible effect can't be awaited directly. So after each one I send an alternating SIGUSR1/SIGUSR2 probe and wait for its log line. A stopped process would take no signal, so the probe's line shows that the real-time one was dealt with, and state() then must not be 'T'. The ordering within one sender is not something I can fully guarantee. But a probe that is answered while the app keeps running is the observable behaviour I care about.

The test waits for the script launch line and a traffic sample before sending anything, so the signals arrive while the app is working. At the end, endBy(SIGTERM) must return 0 and "Terminated received" must appear exactly once. That pins down that a stray signal-thread-end signal did not already take the thread down or trigger a second shutdown.